When the daemon refuses to start because of a file or folder, the advice it prints should, if followed as written, lead to a start that serves. Two cases fall short today. The mapping file, feature_set_mapping.cfg, is enciphered and no one writes it by hand, yet a refusal of it tells the user to "write it anew with only what you trust of it", which cannot work. And a log folder owned by another user gets no specific advice at all. Each refusal should say exactly what to do: put a trusted copy of the mapping in place, or use a log folder of one's own beside the refused one.

Today `tarn_daemon_files_unsafe` puts feature_set_mapping.cfg in the same loop as amgblcfg.xml, the guest list and the scanner's tables, all with `FileKind::settings`. So `file_advice` gives it the settings wording: move it aside, then write it anew. For a plain-text settings file that is fair. For the mapping it is a dead end, because without it no start serves. In `advise`, the log-folder role handles `OwnRefusal::shared` with its own advice, but `OwnRefusal::theirs` reaches the `break` and gets nothing specific.

I'll add a third kind, `FileKind::mapping`, and push the mapping on its own before the loop, with the same `false` flag as the others. Its advice keeps the same first step, the `mv` to `.untrusted`. The second step is to put a trusted copy of `kMapping` in its place: the installation's copy, or the build's as laid by scripts/run-daemon.sh BUILD ROOT. I'd rather not special-case the name inside `file_advice`, because the kind already carries the meaning. Other refusals of the mapping, such as a second name or a mode others may write, probably still need only the refusal text to match. For a log folder owned by someone else, I won't suggest chowning or emptying it, since what it holds is that user's choice. Instead the advice points to `at + ".new"` beside it via `-g`, noting that the start makes that folder. Its parent was already passed on the way, so the new folder should be accepted.

The refusal test follows each piece of advice and expects a start. It needs three cases: a mapping owned by nobody, a hard-linked mapping, and a log folder owned by nobody. Its `ReadAdvice` currently flags "put the mapping in" whenever the line names feature_set_mapping.cfg. Now that ordinary refusals also name that file, the check must match only the phrase where the advice says to put the mapping in. That phrase is probably how `kMapping` reads.